Setting an integer attribute on a JexSession turns the value into text on every call, even when the call succeeds and nothing is ever shown. Setting attributes is a common path, and this formatting costs an allocation each time for nothing. Integer sets should do no text formatting at all when they succeed. When a set fails (unknown attribute, wrong kind, read-only, or a priority outside 0 to 255), the failure must carry the same code and show the value exactly as it does today. String attribute checks should keep working as they do now.

Today SetAttr(Attribute, int) calls IntValueText(value) up front and passes that text to AttrCheck as a JexExcArg. It then reuses the same text for the PRIORITY range failure. So the text is built before we know whether anything failed, and it is built on every successful set. AttrCheck also keeps its JexAttrCodes table as a function-local static, and the value argument is a JexExcArg that callers build before the call.

I want the value to become text only on a failure path. I'll split AttrCheck into two overloads. One takes a const char* that defaults to nullptr, for string and no-value callers. The other takes an int and calls IntValueText only when JexAttrCheck returns something other than OK. Both overloads need the codes table, so I'll move it into the anonymous namespace as one constexpr. The PRIORITY check will format its own text inside the failure branch. I could make callers pass a lazily evaluated argument, but that would add machinery for what is really two value kinds, and the plain overloads keep each call site as simple as it is now.

There are edge cases to check. AttrFail still takes a JexExcArg, so a const char* of nullptr now converts into it. I need to confirm that this shows the same thing as the old default JexExcArg(). Any caller that passed a JexString, or something else that converted to JexExcArg, will no longer compile against the new signatures, so I have to find those callers. A literal 0 will go to the int overload, which is correct. The header comment should say that the shown value is made only when there is one.

Tests should pin down that a valid int set still returns OK. A string-kind attribute set as an int should still fail with the same code and the same value text. A read-only attribute should still fail as before. PRIORITY at -1 and at 256 should give BADATTRVALUE with those numbers shown, and 0 and 255 should be accepted.